When the water table's vertical wall sits at the upper end of a straight slip surface, differing from it only by rounding, the end water thrust should equal the clean "water behind the wedge only" result. Tiny float noise at the end must not swing the total.

The StraightTotals test EndWaterThrustsActInTheSenseOfSliding checks that end water thrusts push in the sense of sliding. It covers a pond with the toe at the left, a single column, water behind the wedge only, and water at the toe only. The "water behind the wedge only" case expects 1000.0 + 20.0. None of the cases puts the water's wall at the wedge's upper end. The values of the new cases place that end at 10. The code that reads the water level at the ends probably compares positions exactly. A wall one or two last bits either side of the end can then be taken as lying on the wrong side, which drops or misreads the thrust.

I make the end lookup tolerant of coincidence, so that a wall within rounding of the end gives the same answer from both sides. I pin this down with two cases, 10.00000000000005 and 9.99999999999995. Both use the same heights, 4.0 and 2.0, as "water behind the wedge only" and expect the same 1000.0 + 20.0. That way the test shows the result is continuous across the wall, not just right on one side. The loop already calls ResetProjectData for each case, so the new entries need no setup of their own.